The switch in AppendEscaped crams each case label, its output and its break onto one line. That breaks the project's usual formatting and makes the escaping rules harder to scan and diff. It should be laid out like the rest of the code, with the escaping output left exactly as it is.

Right now AppendEscaped goes through the text and, for each unit of length n starting at i, switches on the character c. It writes "&amp;", "&lt;", "&gt;" and "&#13;" for the ampersand, angle brackets and carriage return. For the double quote, tab and newline it writes "&quot;", "&#9;" or "&#10;" only when inAttribute is true, and the raw character otherwise. Anything else is appended unchanged with out.append(text, i, n). Every case sits on one line, which clashes with the block style used elsewhere in the code and probably with the formatter the project runs.

I'll put each label, its statement and its break on separate lines and leave all the logic alone. The default case still has no break after it, as it does now. Since default is the last case that is harmless, and I won't add anything that isn't already there. Nothing in the behaviour changes, so the existing escaping tests should pass as they are. Any test worth keeping should still cover the inAttribute branches for the quote, tab and newline, and check that multi-unit characters are passed through whole.